A line reader that is blocked waiting on a silent peer cannot be interrupted from another thread. The read simply hangs until the peer sends data or closes the connection. We need a way for another thread to stop that reader, so that the pending read ends with an error and shutdown never stalls on an unresponsive connection.

Today `next_line` first looks in `buffer_` for a complete line. If none is there, it calls `::read` on `fd_` for up to a 65536-byte chunk, and that call blocks with no bound. Another thread has nothing it can signal, so a reader stuck on a quiet peer stays stuck. Closing `fd_` from outside is racy. Signals are awkward in a library. So I am giving the reader an optional second descriptor, `wake_fd_`, which defaults to -1 and keeps the existing single-fd constructor unchanged. When it is set, I wait with `poll` on both descriptors with no timeout, and only call `read` afterwards.

The wait happens only after the buffered-line check. This means lines that are already complete are still returned even if a stop has been requested. If `poll` returns EINTR, I loop again. Any other `poll` failure reports `strerror(errno)`. If `wake_fd_` shows any revents, including POLLHUP or POLLERR, I return "the connection was stopped". That check runs before `fd_` is examined, so a stop takes priority over data that has arrived but is not yet read. I never read from `wake_fd_`, which keeps it readable, so every later call that finds no complete buffered line also stops. Callers still need to create and manage that descriptor, probably a pipe or eventfd. Tests should check that a blocked read returns the stop error once `wake_fd` is written to, that buffered lines are still delivered first, and that the one-argument constructor behaves as before.